The backup tests each carry their own private copy of a small helper that turns an ISO-style UTC timestamp like "2026-06-01T00:00:00Z" into a Date. The same body is written twice in this file and in the backup-set test, and the command-running tests repeat a whole run-as-unprivileged-user loop in two places as well. Copies drift, and a fix to one silently misses the others. The test code should parse these timestamps in one shared place, so every backup test reads dates the same way. The tests' meaning and expectations stay exactly as they are.

Right now this test file opens its anonymous namespace with a function called `at` that takes a string, fills a `std::tm` with `strptime` using the format "%Y-%m-%dT%H:%M:%SZ", and turns the result into a `Date` through `timegm` and `system_clock::from_time_t`. Every dated expectation goes through it: the `lastBackup` checks in the reading tests, the `now` values and `dated(...)` arguments in the judging tests, and the `mediumDate(...)` strings in the superseded and evidence checks. The backup-set test file holds a byte-for-byte copy of the same function, which it uses for `kNow`, for its `undecided`, `superseded` and `current` text builders, and for the `lastBackup` it sets by hand.

The two copies are not wrong. They are simply duplicated. If one is ever changed, for example to reject a badly formed string or to handle a different layout, the other would quietly keep the old behaviour. Then two suites that share a vocabulary of record dates would disagree about what a given string means.

The natural home for one copy is the shared property-list test support header. It already lives in `sorvel::test` and builds the records these dates belong to, and both files reach that namespace through `using namespace sorvel::test`. I'll put an inline `utcDate` there. It needs `<ctime>` for `std::tm`, `strptime` and `timegm`, and it needs the platform `Date` header so `Date` is known there. The body stays the same, so every parsed value stays the same and no expectation moves. I prefer a descriptive name over keeping `at`. A bare `at` in a shared namespace is easy to confuse with container `at`, and it says nothing about the input being UTC ISO text.

Edge cases are unchanged because the logic is unchanged. `timegm` keeps the parse in UTC no matter what the machine's timezone is, and that is what the medium-date strings and the age arithmetic rely on. The age-boundary test builds its dates as `now` plus or minus whole hours, so it depends only on `now` parsing the same as before. A malformed string would still yield a `tm` that is zero only past the point where `strptime` stopped, as it does today. I'm not tightening that here, because it would be a behaviour change for the tests and belongs in a separate step. Since the helper is `inline` in a header, several test files can include it without clashing at link time.

In the same spirit, the command-as-user loop is written out in two command tests. One test runs it inline over its rows, and the other has its own `Row` struct and `run` function. Both should call a single shared `expectCommandAsUser` and use a common row type. That step is separate from the date helper, but it is the same cleanup. In this file the work is mechanical: delete the local `at` and call `utcDate` at each use. The `noSize` helper and the `dated` construction stay as they are.

No new test is needed. The existing expectations are what pin this down. The reading tests compare `lastBackup` against exact instants, and the judging and evidence tests compare exact strings built from `mediumDate` of parsed dates. If the shared helper parsed anything differently from the old local one, those comparisons would fail, so a full run of both backup suites with identical results is the check I want.